The end-to-end harness can only start the service binary directly. We want to run the service under a tracer or similar wrapper, such as strace or valgrind, that is configured in the harness options. The wrapper's command and arguments go in front of the service program. Stopping the service must still work: the SIGTERM has to reach the service itself so it shuts down cleanly, not reach the wrapper. Otherwise traced runs hang or lose the graceful-shutdown path we are testing.

Today StartService sets ChildOptions.program to install_->program_file() and passes only the environment. StopService sends SIGTERM to service_ itself, then waits up to kStopTimeout and reports Describe(). With a wrapper in options_.wrapper, I build the command so that the wrapper's first element becomes the program. The remaining wrapper elements come first in args, followed by the real program path. Since o.args is assigned at that point, I should check that nothing earlier in StartService fills o.args. Otherwise the assign would drop it. If something does fill it, the service's own arguments have to come after the program path. Signalling the wrapper is wrong: a tracer may catch or forward SIGTERM differently, and the test then checks the wrapper's shutdown, not the service's. A tracer ends when the program it runs ends. So I target the wrapper's first child, read from /proc/<pid>/task/<pid>/children, and still wait on service_, which is the wrapper.

Edge cases: the children file can be empty if the wrapper has not forked yet or the child has already exited. WrappedPid then returns 0 and I skip the kill. This depends on the kernel providing that proc file, and it reads only the main thread's children, which is probably where strace forks. A wrapper that execs the program in place, with no child, would get no signal, and we then report "still running after SIGTERM". A test should run the service under a simple forking wrapper and confirm the service exits on stop and the wrapper exits with it.